The status-pass tests check the configured time-out by timing the pass with a wall clock and bounding the elapsed milliseconds. On a loaded machine they fail, or they pass when they should not. The tests should instead check that the pass actually used the configured time-out.

The test ConfigIsReadAgainBeforeTheProbes sets the time-out to 150. It starts a QElapsedTimer, runs VerificarConexao, and then expects the elapsed time to be at least 140 and under 1000 ms. That shows the config was read again only indirectly, through how long the call took. A slow or busy host can push it past the upper bound. A fast return for some unrelated reason would also fail it, with an unclear message. What I actually want to pin down is that the pass was given the re-read value of 150. Its wall-clock cost is beside the point.

The probe and sales-pass tests are moving to a shared connect log in connect_log.h. It records the time-out each pass was given and the start and end of each connect. I will use it here too. I open a ConnectLog before the call, and afterwards I expect passTimeouts() to be exactly one entry of 150. This is stricter than the old window, because it also catches a second pass or a stale value. The check that terminal 4 is not online stays. The QElapsedTimer include is dropped because nothing in this file uses it anymore.